Blank detection by small letters is unreliable. For most letters the check trusts the letter's shape alone: when the glyph reader leans towards a lowercase form, an ordinary capital tile can be taken for a blank. Only a short fixed list of letters, whose small form looks like the capital, also needs a size check, and that check compares height alone. A small letter drawn nearly as tall as a capital, or one that simply sits lower in the square, is then missed. Blanks should be told apart by how a small letter actually sits on its tile, and letters that hang below the line should need a surer reading.

Today `SmallLetter` gives up unless the ink has a letter, the guess has `smallShape`, and the margin reaches `SureSmallShape`. After that, any letter outside `SizeOnlyLetters` ("COSUVWXZ") counts as small on shape alone. Those eight letters must also be shorter than 0.8 of `MedianLetterHeight`. So a capital like A, E or N that the classifier reads as lowercase with enough margin becomes a blank cue. For the size-only letters, height is the only evidence, and the 0.8 cut sits close to a real x-height.

The underlying issue is that the list splits letters by the wrong property. What matters is where a small letter's ink lies compared with a capital's. Letters with ascenders (b d f h i j k l t) can reach capital height, so only their shape can show them, and that stays enough. Descender letters (g p q y) can span a capital's height too, because they hang below. For these I want a stricter margin, `SureHangingShape`, rather than a size test. Every other small letter is an x-height letter. It is either shorter than a capital or its top starts lower in the square, so I test both and accept either. I use `ShorterThanCapital` at 0.85 of the usual height, or a top more than `LowerTop` below the usual top. The top test catches small letters that a renderer draws nearly as tall as capitals. I could have widened the old list or tuned the 0.8 factor, but neither fixes x-height letters like a, e or n, which currently pass on shape alone.

This needs the letter's top position. `TileInk` gains `top`, which the reader sets next to `height`, including the case where the letterBox is trimmed of a touching value digit; otherwise height and top would describe different boxes. `MedianLetterHeight` becomes `UsualLetterSize`, which returns the median height and median top over tiles that have a letter. `FindBlanks` passes that to the cue. I lowercase `guess.letter` with `std::tolower` before the lookup, since the guess may come back as a capital. I should check that `<cctype>` is included.

Edge cases: the medians are taken across all letter tiles, blanks included. That works only while blanks are few, which the two-blank assumption behind `DefaultLetterDistance` supports. If the medians fall back to 0, the height test can never pass, but the top test can. I should make sure the medians are built from the same tiles the cue is applied to.

Tests should pin down the following. A small 'a' or 'e' drawn at capital height but starting lower is flagged. A capital whose shape is read as small but sits at the usual height and top is not flagged. An 'h' or 'l' is flagged on shape alone. A 'p' or 'y' is flagged only when its margin reaches `SureHangingShape`. A square whose value digit was trimmed off keeps a top that matches its trimmed box.